Latin noun homographs that share a gender cannot be told apart when a gloss is looked up. Take frons, frondis "foliage" and frons, frontis "forehead": both are feminine third-declension nouns, so a form of frontis can get the foliage gloss. The analyser already knows each noun's genitive, and the list of lemmas gives each homograph's genitive or its ending (for example "ontis, f."). The lookup should use the genitive to pick the right homograph so that proposed records carry the correct Italian gloss. Without it, wrong glosses reach the proposals silently.

Today `loadOpenList` reads the list of lemmas and keeps, for each key with its homograph digit, a pair of class and gender. `find` then narrows the open list's homographs by part of speech, then by gender, then by initial case. Two nouns of the same class and gender, such as frons and frons2, reach the gender step tied, and the first one found wins. Nothing that is kept can separate them, so the cause is missing data and not a fault in the ordering.

The lemma file's information field already carries what I need. For a noun it starts with the genitive or just its ending, before the first comma ("ontis, f."). I will replace the pair with a small struct holding class, gender and genitive. For nouns (cls == 'n'), I take f[4] up to the first comma, strip the marks, convert to cp1252 and lower-case it. If the result contains a space, a '?' or a '.', it is probably not a clean genitive (an abbreviation, or a character that failed to convert), so I drop it rather than match on noise. The genitive goes into the `Gloss` record. `addOpenGloss` also gets an optional genitive so that tests and other callers can supply one.

In `find`, before the gender step, I fold the caller's genitive. When it is non-empty and the candidate has more than one homograph, I return the first gloss of the wanted class whose stored genitive is non-empty and whose folded form is a suffix of the caller's genitive. The suffix test is the important choice. Because the list often stores only the ending, an exact match would fail for "ontis" against "frontis". I considered rebuilding the full genitive from the lemma and the ending, but that needs declension rules and is fragile. A suffix match covers both full genitives and endings. The catch is that a short ending could match more than one homograph, and then the first one listed wins. For frondis and frontis, "ontis" and "frondis" do not collide.

I keep the genitive step ahead of gender because it is more specific. When the genitive is absent or nothing matches, the existing gender and case logic runs unchanged. The size check spares single entries the work and keeps their result the same. Folding both sides with `foldLemma` keeps the comparison consistent with how keys are folded, including the i/j and case handling that function probably does.

Other places have to change too. The header gains the genitive field, the defaulted parameters and a doc comment. Where the analyser builds a noun analysis, it has to record the genitive. It can take the second part of the headword with j written as i, so that it is comparable. The caller that proposes records must pass `a.genitive` to `find`. Whether the analysis struct already has a genitive member needs a look; if not, it has to be added.

The test should add frons with "frondis" and frons2 with "ontis", both feminine nouns. It should then check that looking up with genitive "frontis" gives "la fronte" and with "frondis" gives "la fronda". That covers both the full-genitive match and the ending-suffix match, while gender alone would tie them.